The test for running the shell without a status area builds its own environment, controller and startup wait instead of using the fixture's normal launch path. It should reuse the shared setup, so it exercises the same startup as the other tray tests and stays in step with it.

Today the test WithoutAStatusAreaTheShellRunsWithoutAnItem does its own setup. It sets engine.alive and engine.ready, builds a ShellEnvironment with MainWindowEnvironment from the fixture members, makes a ShellController, calls startShell, and waits with settle until managesLocalEngine is true and startupInFlight is false. This repeats what the fixture's launch() helper probably already does. The test likely left out the status bar only by building an environment without it, which couples it to the constructor signatures. If the way the environment is built changes, this test drifts from the others.

I will reset the fixture's statusBar pointer so that no status area exists, and then call launch(). I still need to confirm two things: that launch() sets engine readiness and settles on the same startup condition, and that a null statusBar reaches the tray as a missing status area. The assertions stay the same. After setStatus(ShellStatus::error), statusItem must be empty while currentStatus still records error.